The import tests have three separate cases that all follow one pattern: a file the loader must refuse as a whole. They cover a mesh whose vertex count is raised after its vertex list, a file of an unknown format version, and a material table larger than the bridge's. Each repeats the same load, the same failure check and the same message check, and only some confirm that the universe was left untouched. I want them as one test that says what they share. Every refused file should fail with its own message, and afterwards the universe should show no bodies loaded and no bridge materials taken.

Three tests in this file check the same outcome. Each loads a file with `load`, expects `PX_LOAD_FAILED`, and looks for a message. The mesh case checks a positioned message, "more <V> than <VERTEX_COUNT> 3". The format-version case checks an info message about version '2.0' and also that `RbdWorldGetTotalBodies` is 0. The material-table case checks an info message about size 1000000000 against the bridge's 4 materials, and also that `SbxBridgeGetMaterialsUsed` is still 1. The mesh case checks nothing about the universe. The split is arbitrary: the after-checks belong to all three refusals, not to whichever test happened to have them.

My plan is one test with a small table. Each row holds the file text, the expected message, and whether that message is positioned or info. A loop loads each row and expects `PX_LOAD_FAILED`, streaming the message so a failing row can be identified. It then checks `positionedHas` or `infoHas` as the row's flag says. After the loop, the test checks that there are zero bodies and that one material is used. The name and comment say what the cases share: they are refused whole, they say why, and they leave the universe as it was. The comment keeps the fuzzer note explaining why the mesh case exists, since a vertex list sized for the earlier count is what the test guards. The other option is one parameterized test per row. That adds fixture boilerplate for three rows, and the sibling suites are being merged the same way, so a plain loop fits better.

Several edge cases come from running all three loads in one fixture. The messages collector keeps accumulating across loads, so a later check could in principle be satisfied by an earlier load's text. The three messages differ clearly, so this does not matter here. I will keep the exact message strings, including trailing newlines, so the checks do not get looser. All rows load under the same name, "refused.px". I still need to confirm that `load` overwrites the file each time and does not append to it or fail when the file already exists.

The final universe checks now cover all three refusals together. That is stronger than before, because the mesh refusal must now also leave no bodies and must not touch the bridge's material count. A refused mesh should not create either, but if an earlier case leaves state behind, the combined checks catch it only after the loop and cannot say which row caused it. I accept that tradeoff in exchange for the shorter test. Per-row checks would pin it down, but they would need the counts read before each load.

Other files are being tidied in the same spirit. The run-program warnings test absorbs the refused-value test, and the shared support header drops the `Scene` helpers, `watch` and `fatalHas`. So I need to make sure this test uses only `infoHas`, `positionedHas` and `all`, which stay available, the first two as inline calls to a static `has`. Nothing here uses fatal messages. The `fatal.empty()` check in the cycle test reads the member directly, so it is probably unaffected, though that needs a look.

The test should pin down that each refused file fails the load, that each produces its own message through the right channel, and that the universe afterward has no bodies and still exactly one bridge material in use.